When the host application shuts down, the simulation window currently closes at once, even if a simulation is still active. A device left in fixed-current mode is a hazard. The host's shutdown should ask the same "Simulation still activ. Close window ?" question a user close asks, and honour a No.

Today the close guard treats an unload with kUnloadAppWindows as exempt. The form unloads, no message box appears, and the test named TheHostsShutDownClosesWithoutAsking pins that down. The trouble is that a host ending with the simulation running leaves the device in fixed-current mode, just as a user close would. So the guard should not depend on who triggers the unload. I'd rather drop the host-shutdown exemption than add a second, separate prompt. Related work in other tests has the session ask every view on destroy and let go of one that refuses, so a refusal here no longer blocks shutdown forever.

The test should answer No first. Then unload returns false, the form stays loaded, and exactly one box with the exact text has appeared. Answering Yes next should unload the form, with two boxes in total. It should also still check that ReleaseView is never logged, since this window was given no view.